Today the only way to check a zip archive is to compare it with the whole folder it was made from. That fails whenever the folder holds extra files or changes afterwards. We need a check that confirms an archive holds a given set of files, each under its name and with its expected size, ignoring anything else. Without it, an archive cannot be trusted to contain what a run depends on.

The header today declares ArchiveMatchesFolder, which insists that every file below a folder is in the archive with matching size and CRC-32 and reads back whole. That is the right test before a folder may be deleted. It is too strict when a caller only needs to know that particular files made it in and the folder may hold more. I'll add a separate declaration rather than loosen the existing one. The new one takes the zip path and a vector of name/size pairs, so I need a small struct and the vector include. It reports through Problem the same way, and I keep it [[nodiscard]] like its neighbour. I'm not adding CRC or a full read-back. The caller supplies only sizes, so name plus size is what can be promised, and the comment should say so.

In the implementation I open the archive with consistency checking and look each entry up by name. I stop at the first entry that is missing or has the wrong size, and Problem names that entry. A negative expected size, or a stat with no valid size, counts as a mismatch rather than passing. The archive must be discarded on every path. Tests should pin down the missing-entry message, the wrong-size message with both numbers, and that extra files in the archive do not cause a failure. They should also cover that an unopenable file fails and that an empty Entries list succeeds. Callers still need a look to see where this check replaces the folder comparison.